When the buyer confirms the make-order dialog, the bill date's period is checked both before the write and inside it. The purchase class's ("采购类别") default flexible value is not known to get the same treatment. If another clerk removes that default just before one of the confirmation's statements, the orders could be written without it. The orders should instead be refused with the usual missing-default message, and nothing should be stored. Separately, that missing-default message must not appear while the confirmation still holds the company file, because another clerk's save at that moment would fail.

The tests for the make-order confirmation already cover a shared company file in one place. The period test copies the in-memory database to a temp file with sqlite3_backup. It reopens `connection` on that file, builds a new ReferenceHost and hands it over. It then opens a second connection with a busy timeout of 0 and, through db::fault::Plan, closes period 3 of 2026 before statement k of the confirmation for each k in turn. Each time it expects one of two results. Either the orders are refused with the period message, nothing changes and the dialog and its marks stay. Or the close hit Busy because the confirmation held the file, and the orders stand. It ends with at least 3 refusals and 2 new PurchaseOrder rows past id 22. All of this setup, plus the manual teardown at its end, sits inside that one test.

The purchase-class default on FlexSegment 2 is also something the confirmation relies on, and another clerk can change it at any moment. I want the same guarantee for it: whichever statement the change lands before, the result is either written, with the change arriving too late, or refused with "请设置好此智能段段的默认值！智能段“采购类别”不能为空！" and nothing stored. That probably means the default has to be read inside the write transaction as well as before it, the way the date is. The test only asserts the outcome, and it should show that the check runs at least three times across the positions.

I don't want to copy the file setup into a second test, so I move it into a fixture helper, `OnAFile()`, with `path` and `other` as members. TearDown then runs the base teardown first, which probably drops the host and hands over nothing. After that it resets `other` and `connection` and removes the file, -wal and -shm using an error_code overload, so a missing file doesn't throw. The period test becomes a table of cases. Each case has the other clerk's statement, where ?1 = 1 makes the change and 0 undoes it, plus the expected message. For the default case the undo has to restore the original id, so I read lngDefaultValueID once and splice it into a CASE expression. Between cases I delete the orders past 22 so the snapshot and the count of 2 start fresh. After each case I undo the change so the next case starts clean.

The existing test WithoutADefaultFlexibleValueNothingIsWritten covers the second half of the problem. The box must appear while no write is pending. I put that test on a file too. While the box is open, I make `other` update a customer name to itself and expect no exception. With a busy timeout of 0, that update fails at once if the dialog is still inside its transaction. So the refusal has to roll back, or never start writing, before it tells the buyer. Alongside this, the bill and boundary fixtures install a write witness that fails teardown if any box is shown while a write holds the database. The dialog's behaviour therefore has to respect this everywhere, not only in this test.

There are some edge cases to watch. The other clerk's change may itself hit Busy, and the test treats that as "changed after". EXPECT_NE(changed, written) then ties the two outcomes together exactly. The k loop stops at the first written run. The loop's upper bound (1000) is large, but it is reached only if every position refuses. The Busy catch must remain an EXPECT on the error kind, so that any other error fails the test instead of being swallowed.

On the production side, this probably means re-checking the flex default within the confirmation's transaction. The message has to be deferred until after the rollback, matching how the period refusal already behaves, so that nothing shown to the buyer blocks another clerk.